The speaking-bird test file mixes two layout habits. Some multi-line members of the fake voice, output and stage run straight into the next member with no break. Inside a test's data function, a blank line splits one thought in two. A small helper that builds the bird's parts, and can swap in a sound output with no device, is used by only one caller, so a reader has to jump away to see how a "muted" run is set up. I want the file to follow one consistent layout and to read top to bottom, with no change in what any test checks.

Right now `perform` calls `fakeParts(steps.startsWith("muted"))`. That helper builds a `BirdParts` from a `ManualClock`, a `FakeVoice`, a `FakeOutput` and a `FakeStage`. When muted is set, it replaces the output with a `SinkSpeechOutput` built on the part's clock and a lambda that returns false, meaning no sound device is available. As far as I can tell `perform` is its only caller, though I still need to search the file to confirm. The comment above `perform` also points readers to `fakeParts(true)`, so to understand what "muted" means you have to read two places.

I'll fold the construction into `perform` and move the helper's explanation onto the `if` as a short trailing comment. The doc comment on `perform` then only needs to say that steps starting with "muted" have no sound device. I considered keeping the helper and just improving its comment. But a default argument with a single caller gives a name and an indirection that nothing else uses, and the setup reads more plainly right where the bird is assembled.

The order of operations has to stay exactly the same. The output swap must happen while `parts` is still whole, before `Voice& voice = *parts.voice` is taken and before `parts` is moved into `SpeakingBird`. The `SinkSpeechOutput` has to reference `*parts.clock` from the same `BirdParts` instance. The condition stays `steps.startsWith("muted")`, so rows that begin with "muted" get the device-less output and every other row gets `FakeOutput`, as before.

On layout, I want a blank line after a multi-line member before the next member. That means after `FakeVoice::render`, the `FakeOutput` member that logs "sound"/"mute", `setBeakOpen`-style toggling in `FakeStage`, and `highlightWord`. Runs of one-line overrides such as `cancel`, `setVoiceName` and `setSpeechRate` stay packed together. Inside a function body I drop the paragraph breaks, such as the one between the `addColumn` calls and the first `newRow` in `performsAsAsked_data`. Several other test files are getting the same pass, with blank lines removed inside test bodies and added between members, so the rule should hold across all of them and not just this one.

No new test is needed, because nothing observable changes. What pins this down is the existing `performsAsAsked` table running green with the same expected logs. That includes the rows starting with "muted", which only pass if the device-less output is still the one installed. If any row's log shifts, the inlining changed behaviour and I have to look again.